The sandbox calendar ignores the `timeZone` query parameter on event reads. A client that asks for `timeZone=America/New_York` on an event get, an events list (with or without `singleEvents`), or an instances listing still receives each `dateTime` exactly as it was stored, for example with a Berlin offset. It should get the same instant written on the requested zone's clock.

The rest of the wanted behaviour:
- Each start and end keeps naming the zone the event was planned in.
- A listing reports the requested zone.
- An unknown zone is refused with 400 `invalid`.

Clients that depend on this see wrong local times in the sandbox today.

Today the only thing that makes a reply differ from an event's cached text is `maxAttendees`. The static `LimitAttendees` checks whether the attendee list is longer than the limit. If it is, it copies the event, keeps only the caller's own entry, sets `attendeesOmitted`, writes the dumped copy into `aText` and returns true. In every other case it returns false and the cached text goes out unchanged. Nothing on the read paths looks at `timeZone`, so a requested zone has no effect.

Google's rule has several parts:
- The parameter rewrites every `dateTime` in the reply as the same instant on the requested zone's clock.
- The `timeZone` member inside start and end keeps naming the zone the event was planned in.
- On a listing, the top-level `timeZone` becomes the requested zone.
- An unknown zone is rejected.

So the work is a rewrite at reply time, plus validation wherever the parameter is read.

I could add a second, separate rewriting pass next to `LimitAttendees`, but that would mean parsing or copying the event twice. Instead I'll widen it into one `ReplyText` that takes both the attendee limit and the zone. It keeps the fast path: when `aMax` is not positive and no zone is asked for, or when no limit applies and no zone is asked for, it still returns false and the cached text is used. Otherwise it copies the event once, applies the attendee trimming if needed, then calls a `Rezone` helper. Both functions need the store's zone lookup and formatting, so they can no longer be static.

`Rezone` handles `start`, `end` and `originalStartTime`, and only when the entry is an object holding a string `dateTime`. All-day entries carrying only `date` are left alone, which is right because they have no instant. A `dateTime` without an offset is a wall-clock time in the entry's own `timeZone`. I convert it through that zone's `LocalToUtcMs`, and skip it if that zone is unknown rather than guess. Daylight saving time matters here: on 29 March Berlin has switched to +02:00 while New York switched on 8 March to -04:00. The output has to come from the requested zone's rules at that instant, not from a fixed offset. Asking for UTC should yield a `Z` suffix.

Beyond this, `EventList` must read `timeZone` and call `Invalid("timeZone")` when the store does not know it. The get and instances paths need the same check and need to pass the zone through to `ReplyText`. The list reply's top-level `timeZone` should carry the requested zone; that still needs a look in the list code. The header comment on the params should mention that reads also take `timeZone`.

The test should pin down several things:
- A get in New York and a get in UTC of a single Berlin event.
- A get of a late instance of a recurring Berlin series, checking `originalStartTime` too.
- A plain list.
- A `singleEvents` list in Tokyo.
- The instances endpoint in New York.

In each case it should assert the rewritten start and end, that `start.timeZone` still reads `Europe/Berlin`, and that a listing's top-level `timeZone` equals the requested one. It should also check that without the parameter the time stays as written. Finally, an invalid zone such as `Mars/Olympus` must give 400 with reason `invalid` on the list, the get and the instances endpoints. The test should be skipped when no zone database is available.